Private images in a pull request conversation can only be downloaded inside the scheme handler's request path. Other views need the same token-carrying download, for example when rendering comments without a web page per comment. Today they cannot reuse it without copying the sign-in, header and timeout logic.

Right now requestStarted does all the work inline. It runs the credential lookup on GitHubService::workPool(), because the keychain answers over D-Bus and must not be asked on the calling thread. It then builds an HttpClient bound to the image's own origin, with image Accept, a User-Agent, kImageTimeoutMs and a Bearer header when a token exists, and sends the GET. Only after that does it hop to the main thread to answer the job. I want to lift the first part into a static fetchPrivateImage(address) that returns the unwrapped QFuture of the HTTP result. requestStarted then keeps only the main-thread answer: the guard check, fail on error, the content-type fallback, and the buffer reply.

I keep this a static function on the handler rather than a separate class, so the origin restriction stays in one place. Callers are expected to pass only an address that allowedImageAddress accepted. The doc comment says so and notes that the future finishes on a worker thread, so callers must continue on their own thread. The header now needs QFuture and HttpClient.h. A future caller such as AvatarImages::loadWith can probably take this as its fetch. Tests should pin down that scheme requests still get their image bytes and type, and that an empty token sends no Authorization header.